The sequence and dictionary parameter code each carry their own copy of the same member readers: get a dict, mem, sequence, any, string, dec, int or type at a position. The object makers used by Insert and Set also live privately in the sequence code. Every fix or new type has to be made in several places, and the copies can quietly drift apart. I want one shared implementation used by both parameter kinds. Every return code, the order of the checks and the guard against exceptions must stay exactly as callers see them today.

Today each getter on the sequence parameter wraps its own lambda in mivLibGuard with GENERAL_ERR as the fallback. Inside, it calls GetElement for the position and returns that code if it fails. Where a type argument exists, it maps it with mivTypeByte and rejects a non-sequence or non-text or non-int kind with GENERAL_ERR. A type mismatch gives BAD_OBJ_TYPE. A null holder or out pointer gives GENERAL_ERR. Only then does it hold the dictionary, buffer, sequence, text or object under self->version, or write the value. The dictionary parameter does the same steps with GetEntry in place of GetElement. Its argument order differs, with position before holder, so the bodies match but the signatures do not.

The duplication has one cause: the steps never change, and only the lookup and the final read differ. I plan to split those two parts. mivGetMember takes self, the position, a lookup function and a reader that gets a const mivObject&. It owns the guard and the early return on a failed lookup. The readers, mivReadDict, mivReadMem, mivReadSeq, mivReadAny, mivReadString, mivReadDec, mivReadInt and mivReadType, each own the type check, the null check and the hold. All of this goes in a shared ParamEntries.h that both files include. Each public getter then shrinks to one call. The differing signatures of the two files don't matter, because each wrapper just passes its own holder and type through the lambda.

I considered a shared base for the two param structs, or passing an already-resolved mivObject* to plain functions. The structs are unrelated, and resolving outside would leave the guard and the lookup check copied in every getter. A template over the lookup keeps both inside one place and needs no change to the structs.

The order of checks is the subtle part and must not move. A bad position has to report the lookup's code even when the holder is null, so the lookup runs before the reader. Inside the readers, an invalid type argument must still give GENERAL_ERR before the object's own type is compared, and a null holder is checked last. GetAny and GetType have no type check, so lookup failure comes first and then the null pointer. Throwing inside a reader must still end up in mivLibGuard's GENERAL_ERR, which means the reader has to run inside the guard.

The Insert and Set makers move to the shared header under miv-prefixed names, with the same behavior. The text-param maker still copies the string into a plat::String before making the object, and falls back to a null text when the param is null. The sequence maker returns false for a non-sequence type. The any maker returns false for a null param. The dict and mem makers build an object around a null pointer when given null. The int and text makers still go through mivTypeByte. The dictionary file probably has its own setters that could use these makers too; that still needs a look. Both files need the new include, and the old local maker definitions go away.

Tests should pin down each getter on both a sequence and a dictionary. An out-of-range position with a null holder returns the lookup error. A valid position with a wrong kind code returns GENERAL_ERR. A valid kind that doesn't match the element returns BAD_OBJ_TYPE. A null holder on a match returns GENERAL_ERR. A success returns the right value or handle. For the makers, tests should cover insert and set with a bad sequence kind, a null any, and a null string param, and check that the counts and stored values come out as before.